When a column specification given to CEasyListCtrl::SetColumns has an entry without a width (for example "Name;Size,50"), parsing crosses into the next entry and creates a column titled "Name;Size". Each semicolon-separated entry should be read on its own, so one malformed entry cannot produce a bogus header.

Right now SetColumns searches for the next comma starting at `pos` and only then looks for the semicolon after that comma. If the current entry has no comma, the search lands on a comma in a later entry. The title then spans the semicolon, as in "Name;Size" with width 50. The same happens with an empty entry: in "A,10;;B,20" the second title comes out as ";B". The cause is the order of the searches. I fix it by finding the entry's end at the next `;` (or the end of the string) first, then looking for the comma only inside that entry. The title is what comes before the comma, and the trimmed rest is passed to toInt for the width.

When an entry has no comma I stop parsing, just as the existing `break` does, instead of skipping it. This means "Name;Size,50" now creates no columns, and "A,10;;B,20" keeps only A. SetColumns still returns true in every case. Tests should check that well-formed lists are parsed as before, with titles and widths intact. They should also check that no created title ever contains a semicolon, and that a trailing entry without a width, such as "A,10;B", gives column A only.